When a hex value contains a non-ASCII character, the refusal message quotes only that character's first byte. The result is a broken UTF-8 fragment. The message should name the whole offending character, so the error text stays valid UTF-8 and stays readable for users.

Right now `AppendHex` walks the text one `char` at a time. When `platform::HexDigitValue` rejects a character, it quotes `std::string_view(&c, 1)`. For an ASCII typo like "0G" that is fine. For "0é" it quotes just the lead byte of a two-byte sequence, so the message carries invalid UTF-8. The JSON parser has already checked the text as UTF-8, so I can trust the lead byte to tell me the sequence length. Below 0xC0 means 1 byte, below 0xE0 means 2, below 0xF0 means 3, and anything else means 4. I then take that many bytes with `substr`.

To do this the loop needs an index, so I switch to a counted loop. I clamp nothing by hand because `substr` already stops at the string's end. `Refuse` presumably throws, so the loop never continues past a partial character. A full UTF-8 decoder would be overkill here. The test should pin that "0é" yields "bad character \"é\"".